Reply lines from the phone that contain non-ASCII text, such as UTF-8 accented letters or code-page characters, come out garbled. Bytes from 0x80 to 0x9F are shown as question marks, which breaks multi-byte characters. Those bytes should pass through unchanged. Real control characters should still be masked so they cannot move the cursor or start escape sequences.

Today makePrintable replaces every byte below 0x20 except tab with '?'. It does the same for 0x7F and for the C1 range 0x80–0x9F. The C1 rule treats input as if it were Latin-1. In UTF-8, continuation bytes often fall in that range: the second byte of "ő" is 0x91. So a UTF-8 character loses half of itself and shows as a broken sequence. I'll drop the C1 check and keep the C0 and DEL masking, plus a comment saying that high bytes are left alone on purpose. I won't try to validate UTF-8 and mask only bad sequences. The phone may send text in some other code page, and in that encoding those bytes are ordinary characters. The length bound via kReplyLineSize stays as it is.

The existing classification test case should also get a 0x7F, so it shows DEL still becomes '?'. A new case should send "ő café" in UTF-8 and expect it to come out byte for byte.